The OAuth 2 client cannot sign in with the authorization-code grant: link() only logs a warning and emits linkingFailed(). The grant should work: the browser opens the authorization page, and its redirect to a local reply server is exchanged for tokens. The password-grant path must stay exactly as it is.

Today O0BaseAuth has a client id, a client secret and a local port, but nothing for the redirect URI. The authorization page needs that URI to send the browser back with a code, and the code exchange needs it as well. So the base class gets a m_redirectUri member with a plain getter and setter, next to localPort. In O2 I will fill it from m_redirectTemplate, with the reply server's port in place of "%1". A fixed string would not work here, because the port is only known once the server listens.

Most of the work is in O2. It gets an O2ReplyServer child, a startAuthorizationCode() method, and a shared sendTokenRequest() helper so the password grant and the code exchange go through the same timeout and TLS handling. At the start of link(), stopReplyServer() drops any sign-in that is still waiting for its redirect. The netstub needs an authorization-redirect route for tests. A test should pin down that the logbook client still uses the password grant: no openBrowser emission, and no listening QTcpServer.